The "encrypt to a self-decrypting program" command misuses the hash window. It writes the selected file's path into that window's file-name field as a scratch place and then blanks it, so whatever the user had there is lost. It also turns paths into strings in a way that does not follow the file system's own encoding, so names that are not plain UTF-8 can fail or be reported wrongly. The command should leave the hash window alone and handle any file name the folder list can show. It should still report an unopenable source, a program name already in use, or success exactly as it does now.

Today WriteProgram takes the first selected name and builds its path with FullPath(...).toStdString(), which gives UTF-8 and not the file system's encoding. It opens the file read-only only to see whether it can be opened, and writes the path into w.HashFileName. It then reads the path back out of that field to derive the program name with SelfDecryptingProgramPath, checks PathExists itself, and only then calls WriteSelfDecryptingProgram. Every exit after the path is written there has to remember to clear the hash field as well as the password field. That use, and the same use in file_transform, is the only reason FileCommandWindows carries a QLineEdit at all. The open check and the name check sit in the GUI, apart from the write they guard, so the state can change between the check and the write.

I want the core writer to do both checks itself and tell the command which case it hit: the source cannot be used, the program name is taken, or the program was written, along with the program's path. The command then only picks the box. That is better than keeping the checks here and just dropping the line edit, because the checks belong next to the file work. The command should not juggle paths. For paths I'll use the shared helpers: SelectedFilePath to build the native path from the list, and ShownPath to turn the program path back into text for the message. Both go through QFile's encode and decode, so odd names round-trip.

The order the user sees must stay as it is. The key check still builds a CipherRun from at most 33 password bytes before any file is touched. If that throws, the password stays in the dialog, and I'll say so in the comment. CipherRun now probably comes from cipher_stream.h, so that include moves here, and the QLineEdit and item_id includes go. For an unusable source, the information box comes first and then the field is cleared. For a taken name, the field is cleared first and then the error box shows the program path. On success the field is cleared, then a beep, then the plain box. If the write throws, for example on a full disk, the password field still has to be blanked before the exception goes on. The progress run now wraps the whole core call, including its checks.

Other pieces move with this. The HashFileName member leaves FileCommandWindows. The decrypt and in-place paths in file_transform stop using it too. The command bench builds the windows without it. DefaultStubPath leaves this file, and I still need to check where its callers now get the stub path. The comment that promises the program is written whole in a working file should only stay where that is actually done, which is probably the core writer.

Tests should pin down several things. The hash window's field is untouched after every outcome. The three box texts match, including the program path in the name-taken and success boxes. A name with non-ASCII or non-UTF-8 bytes is found and reported correctly. No file is created when the password gives no key. The password field is cleared on every path, including when the write throws.